The mascot router has each window's details built into it. It holds hard-coded lists of window names, reads the main menu's and the first activity's own fields, and reaches into the listening and catching windows' labels and timers. Adding or changing a window means editing the router.

Worse, clicking the mascot when no activity window is in front shows a "no focus" box and then ends the program. A child can close the whole program by accident this way.

Each window should decide for itself what a mascot click, double-click, drag, hide or end of listening means. The router should only find the window in front. A click with no window in front should do nothing.

Today the router keeps three name lists: clickorder, hideorder and listenorder. It walks them with shell::firstInFront and then acts on what it finds. For the listening window it checks the left button, calls help and resets the Lblletter caption to "1". On a double-click it finds Frmcatch and does the work itself: it stops the agent, disables Tmrvoice, unloads the window and shows Frmmoreactivities. On a drag it activates frmkey. On a hide it checks spelling1().necessaryhide to tell the activity's own hide apart from the child's. It also takes the hide timer from frmstart(). So the router depends on the internals of about a dozen windows. The one case it cannot route, a click with nothing in front, it treats as fatal: a message box, then services().app->end().

I want to invert this. Windows that take mascot events implement one small client interface: click with the button, double-click, drag complete, hidden with a cause, and gotolisten. The router looks up the first window in front by an order kept in the window table and casts it to the client. If the window is not a client, or nothing is in front, the event is dropped. That makes a stray click harmless, which is the point for a child.

The early return on frmstart().myfocus probably becomes unneeded, because the main menu should not be in the click order; I need to check that table row. I considered keeping per-window lambdas registered with joinFrontWindows. They are already half of this, but they only cover help and gotolisten, and the Frmcatch and frmkey logic would still have nowhere to live. A virtual interface gives every event a home inside its window.

Double-click and drag used to reach only Frmcatch and frmkey. Now they go to whichever client is first in the click order, so other windows must do nothing for those events, probably through empty defaults. The hide path changes more. The agent's hidden signal already carries a cause, so agent1hide takes it. The front client hears about every hide, and only a user-caused hide arms the timer, and only while a window in the hide order is in front. The first activity's necessaryhide flag can then go: a hide the program makes itself is not a User cause. When tmrhide fires, the child may have moved to a window where the mascot should stay hidden, so the timer now checks the hide order again before it shows the agent.

For the end of listening, the special case for Frmlisten becomes a window-table flag, ownlistening: if any window with that flag is in front, the router stays out. Otherwise it tells the first client in the listen-complete order to go to its listening, and it falls back to the agent as before. The main menu's Tmrhide moves into the shared run state, so the router reads shell::run().Tmrhide and stops reaching into frmstart(). Nothing else about the agent call in tmrhide changes.

Other things must follow. The window table needs the three orders and the ownlistening column. Each window that used to be named in the lists needs its behaviour moved into its own handlers, including the Lblletter reset and the Frmcatch teardown. The main menu has to store its timer in the run state. The tests swap a recording fake client into window-table rows. They should check that:

- a click reaches the first client in front with its button;
- a click with nothing in front shows no box and does not end the program;
- a User hide arms the timer only while a hide-order window is in front, and any other cause leaves the timer alone;
- tmrhide does not bring the mascot back once no such window is in front;
- the end of listening is ignored while an own-listening window is in front.